The C++ sources are formatted inconsistently. Some files wrap lines well before a wider width would require. Short bodies, such as single-statement ifs and tiny accessors, are sometimes split across lines and sometimes not. Constructor initializer lists break in different ways. Switch case labels are indented in some places and not others, and one include list is out of alphabetical order. This makes reviews noisy, because every real edit drags in unrelated whitespace churn. I want the whole tree, including the grid widget file, brought to one project-wide style in a single pass, with no change in behaviour.

In the grid widget file, the code works but its layout follows no single rule. The `rowCount` override wraps a one-line ternary across three lines, while `columnCount` next to it differs only in name and in calling `colCount`. The `TXStrGrid` constructor splits its initializer list onto a second line even though the list is short. The `highlighted` expression in `paintCellFrame` breaks after `&&` with alignment padding. The `switch (a)` in `PaintCellText` indents its case labels one level inside the switch. Other files show the same drift: short ifs and for-loops are split over two lines, long `addAction` calls overrun the line, an include sits out of sorted order, and a constructor crams several member initializers onto one line.

The cause is the lack of one agreed formatter configuration applied to every file. I am settling on a wider column limit, case labels at the same level as the switch, short ifs, loops and functions allowed on one line when they fit, and initializer lists kept on one line when they fit and one member per line when they do not. Including `QIcon` has to move into alphabetical order. Rather than hand-edit a few files, I am running the formatter over the whole tree so that future diffs stay clean. The only other option would be to reformat touched files gradually, and that would keep the churn going across many later changes.

Every edit here must be whitespace and line-break only. No tokens move except the include reordering, and reordering Qt headers should not matter. I need to check that macro-heavy code and string concatenations still read sensibly after reflowing. The `TMaxTiltDlg` label text in particular keeps its exact pieces. The existing test suite and a clean build are the check. There is no new behaviour to pin down, only that output and compiled code stay unchanged.